The screenshot test captures several pages of the mouse configuration widget, some in Simplified Chinese. The macro page has no Chinese capture. Documentation needs that view too, so the test should also produce a Chinese macro page screenshot at normal scale.

The data-driven screenshot test builds rows from a page enum value, a DPI (96.0 or 144.0), an output name and a flag for Chinese. There are Chinese rows for the lighting page at 96 and the DPI page at 144, but none for MousecfgWidget::PageMacro. Adding one row with PageMacro, 96.0, a name of "macro-zh" and the Chinese flag set lets the existing pages() body render it. No new logic is needed. The images are written to MOUSECFG_SHOT_DIR when it is set, else to the temporary folder. I still need to check that the macro page lays out cleanly with Chinese strings and that the docs are updated to refer to the new image.

While I'm in here, I'll move the KroMenu include so it follows the store include. That puts the includes in alphabetical order, matching the same reordering in the customize-page test. That part is only ordering. The test should pin down that the macro page renders in Chinese at 96 DPI and saves under the expected name.